Clicks on the echo-link buttons queue up without any limit, so a flood of them, from a stuck key for example, piles up work without end. The queue should hold only a bounded number of waiting clicks and drop the rest. Separately, a call's answer that arrives together with the time-out should no longer be acted on after the click has been given up.

Today `add` enqueues every call into `m_waiting` with no cap, and `serveNext` only starts work when no watcher is live. One stuck key can therefore grow the queue without bound, and every entry is eventually served as a D-Bus call. I will add a public `MaxWaiting` bound and have `add` return early once `m_waiting.size() >= MaxWaiting`. The bound counts only clicks that are waiting, not the one being served. Dropping new clicks is the behaviour the task asks for. Coalescing them is not: two quick clicks on one button are meant to link and then drop.

`await` and `finish` both release the watcher with `deleteLater`. A finished signal can still be sitting in the event queue, for instance when the answer comes in at the same moment as the time-out, and that answer would then act on the next click. I will move the release into a single `dropWatcher` helper that disconnects the watcher from `this` before deleting it, and call it from both places. Tests should check that the click after the limit is ignored, that an answer arriving with the time-out has no effect, and that a late click is still served once the queue has room again.